The representation catalogue has pages for WDTAOBJVERWVP and WDTAOBJVERWDARSTRSPOLY, but the symbol page, WDTAOBJVERWSYMBOLE, cannot be opened because the page registry has no entry for it. Users need to open and edit symbol assignments like the other representation pages.

Today registerRepresentationPages adds two factories to the page registry. Each is keyed by a page name string, and each builds its widget from the owner with a second argument of 0. A lookup for WDTAOBJVERWSYMBOLE finds nothing, so the page can't be created. The fix is the same as for the existing pages: include the page's header and register a lambda under "WDTAOBJVERWSYMBOLE" that constructs it the same way. I'm keeping one registration per page in this function rather than adding a separate registration path, so all representation pages stay in one place.

The symbol page probably relies on editable combo boxes. For that, the catalogue page's editInput handling now forwards QComboBox edits to EDITCHANGE too, and its documentation says this can fire before LISTBOXSELECT. A test should confirm that the registry creates the page under that exact key, and that typing into one of its editable lists raises EDITCHANGE.